The fingerprint image capture on class-FE keys waits for the finger for the context's time-out when one is set. That time-out is meant to bound each single transfer. With a short transfer time-out, say 40 ms, the capture gives up almost at once and the person has no time to place a finger. There is also no way to stop a capture that is still waiting from another thread.

The wanted behaviour has two parts. The capture wait should always have its own limit of 30,000 ms, whatever the transfer time-out is. Calling the existing abort on the key while a capture polls on another thread should end that capture promptly with an operation-cancelled result. In both cases the capture should still end with the abort command sent to the device.

Today captureImage sets the poll's limit from the context: ctx->timeoutMs when timeoutFlag is set and timeoutMs is above zero, and kImagePollLimitMs only otherwise. It measures time with CommUtil_GetMonotonicMs directly. This mixes two bounds. The context's time-out governs each transfer, while the poll governs how long a person has to touch the sensor. So I use kImagePollLimitMs unconditionally. To test a 30-second bound without waiting 30 seconds, I read time through a replaceable function pointer, m_clock. It defaults to CommUtil_GetMonotonicMs, and a test can swap in a clock that steps one second per reading.

For cancellation I override abortFP. It raises an atomic flag first and then calls FPAPI_FEKey::abortFP. The flag goes up before the command because that command may block behind the capture's current transfer. The poll loop checks the flag after each sleep and returns DEV_OP_CANCEL. captureImage clears the flag at its start, so a stale abort does not cancel the next capture. An abort that arrives just before the start is lost, which is acceptable.

I need to check that the header can see CommUtil.h, and that the base class's abortFP is virtual. Tests should pin down three things. First, with a 40 ms context time-out and the stepping clock, the poll stops at the 30th read with DEV_TIMEOUT and the abort command still goes out. Second, an abort from another thread ends a waiting capture with DEV_OP_CANCEL. Third, the key records the commands in a mutex-guarded log so the order can be checked.